With -A 0, -B 0 or -C 0 the viewer prints matched lines with no separators between groups, as though no context option had been given. grep parts groups that do not touch even with a zero context, and users expect the same here.

Right now LineView sets context_ only when before > 0 or after > 0. plain_ and whole_ test the same two numbers, so a zero context takes the plain path and nothing parts non-adjacent groups. The lengths alone cannot show whether a context option was given with 0 or not given at all. I want a separate boolean in ViewSettings, separators, that the option layer sets when any -A, -B or -C appears. I'd rather not encode "given" inside before or after, because before also sizes the held-lines buffer and after counts down lines.

The constructor should use a withContext helper for plain_, whole_ and context_, so the three never disagree. Options then needs to record that a context option was given, and the view plan copies that into separators. A test should check that -A 0 prints a separator between two non-adjacent matches, that adjacent matches get none, and that a run without any context option stays unchanged.